The fast denoise workers spend much of their time in the innermost path walk. The colour jump test takes a square root on every drawn move, including rejected ones. Rounding a path position to its cell goes through an out-of-line library call. The final per-pixel normalisation divides one float at a time.

I want these costs removed without changing any result. The fast workers must stay bit-identical to the plain scheme and the reference: same draws, same rejections, same cells, same accumulated values. They are checked against those, and any drift would break that guarantee.

Today each move in `Pixel` loops in place until a draw passes. It clamps `qx` and `qy` plus a scaled sample, reads `Smoothed<C>::at`, and calls `jumpsFrom(smoothQ, p.sigma)`. For colour, `jumpsFrom` squares the difference, adds red, green and blue, and compares `std::sqrt` of that sum with sigma. Every rejected draw pays for that root. After the walk, each patch row is normalised with a scalar `patch[j][i] / weightSum` per element.

The obvious shortcut is to compare the sum of squares with `sigma * sigma`. I won't do that. In float, `sqrt(s) > sigma` and `s > sigma*sigma` can disagree near the boundary, because the product is rounded. Instead I compute, once per run, the largest float whose square root is still at most sigma. Start from `sigma * sigma`, step down while its root exceeds sigma, then step up while the next float's root stays within sigma. `std::sqrt` is correctly rounded and monotone, so `sum > limit` holds exactly when `sqrt(sum) > sigma`.

The sum must keep the old left-to-right order, `(s[0] + s[1]) + s[2]`, so the summed value itself is unchanged. Gray keeps comparing against sigma directly. So each `Smoothed` gets a static way to turn sigma into its threshold. `Inputs` carries that threshold, and the gray and colour row entry points fill it from `params.sigma`. The colour file then needs `<cmath>` for `std::nextafter`. The walk kernel has to include the colour worker header for the declaration.

Edge cases for the limit are sigma 0 and small or large values. At 0 the limit is 0: the next float up is a denormal with a positive root. The `t > 0.0f` guard stops the downward loop there. For large sigma the square may round up, and the downward loop corrects it. I'm also moving the draw loop into its own helper, `drawMove`, to keep the walk readable. It reads `p.width` and `p.height` from the params, which should be the same values the local `width`/`height` held, but I'll confirm that.

`nearestCell` now lives in the shared header as an inline function. It truncates to `int`, takes the fraction, which is exact in float, and rounds halves away from zero in both directions. That matches `std::round` without the call. I must not use `floor(v + 0.5)`, since 0.49999997f plus 0.5 rounds up to 1.

The normalisation divides whole padded rows in 8-lane vectors into an aligned `share` buffer, then adds the first `kRow` values. IEEE division per lane equals the scalar division, so the sums are unchanged. The padding lanes are zeroed by the memset and simply unused. I should double-check that `kPadded`, `kVectors` and `kLanes` describe the `patch` row layout, and that the rows are suitably aligned for `load8`.

Tests should pin down the limit property for a spread of sigmas, including 1e-3 and 0. The root of the limit must be at most sigma, and the root of the next float up must exceed it. For `nearestCell`, check the near-half value, -2.5, every float step around 1022–1026, and a fine sweep over the path range, all against `std::round`. The existing agreement tests between fast workers and the reference should keep passing as the end-to-end check.